The kludge search keeps a single pattern for the whole process, so anything that prepares a second pattern silently replaces the first one. It also makes the search unfit for use by more than one worker or caller at a time. Each caller should own its prepared pattern and search with it independently.

Right now BmhSetPattern writes into the global gBmh, which holds a std::string and a 256-entry skip table. BmhSearch reads that same global. The header comment says it is "the worker's only" pattern, so correctness depends on there being exactly one user. Two patterns in flight, or two threads, would overwrite each other's skip table mid-search. A thread_local would hide the threading problem, but one caller holding two patterns would still break. So I am turning the state into a small value type, BmhPattern: its constructor builds the skip table and a const Find does the search. The algorithm stays as it is, including the null-text, empty-pattern and pattern-longer-than-n checks and staying inside the first n bytes.

Callers of the old free functions need updating. The window test only needs to construct a BmhPattern and call Find. That test should still cover an empty pattern, a match at the very end of the window, and text past n never being read.